This palette source file doesn't follow the project's current formatting style. It closes its anonymous namespace with two spaces before the comment, and it wraps the `CreateFromArrays` signature even though it fits on one line. It should match the rest of the codebase so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the file ends its anonymous namespace with two spaces before "// namespace". It also splits the parameter list of `CDibPalette::CreateFromArrays` across two lines, with the continuation aligned under the first parameter. The rest of the tree is moving to one style: a single space before trailing comments, a wider line limit so signatures that fit stay on one line, and indented access specifiers. This file only needs the first two adjustments. I'll apply the project's formatter to the file rather than edit by hand, so the result matches what it produces everywhere else and doesn't drift again on the next run.

Nothing behavioural changes. The palette-building logic, the 1 to 256 count check, and the `GetSafeHandle` guard stay exactly as they are. The only risk is an accidental non-whitespace edit. The check is that the file still builds, and that the existing palette tests still pass with no changes.